The line–triangle test in the collision grid reports a hit for degenerate triangles, meaning ones with zero area such as collinear or repeated vertices. It does this no matter where the line actually passes. Such triangles should never count as hit, so stray zero-area geometry doesn't produce phantom collisions.

lineTriangleTest finds where the line meets the triangle's plane, then computes barycentric weights beta and gamma. It divides by d = uw*uw - uu*ww, which is zero when the two edge vectors are parallel or zero-length, i.e. the triangle has no area. Dividing by zero gives NaN, or inf/inf. Every comparison against NaN is false, so the rejection check on beta < 0, gamma < 0 and beta + gamma > 1 never fires and the function falls through to a hit. The cleanest fix is to return 0 when d is exactly zero, before dividing. A triangle without area has no inside, so there is nothing meaningful to compute.

I'm only guarding exact zero rather than adding an epsilon. That keeps thin but real triangles behaving as before. I'll also refresh the header comment so it states the edge-inclusive and parallel-gives-no-hit conventions. A test should feed a collinear triangle and a triangle with all three vertices equal, with the line passing through the spot where they sit, and expect 0. It should also confirm that a normal triangle still reports hits, including on its edges.